Several schema test files each carry their own private copy of the same two lookups: find a stored page definition by id in the merged schema, and find a shown page entry by id in the page list. Both throw std::out_of_range when the id is missing. The copies go by different names (page/entry, storedPage/shownPage, pageDef/pageEntry), so the tests read inconsistently, and any change to how lookups work has to be made in every file. Put these lookups in one shared place, give them a single consistent naming, and keep every test's assertions and behaviour unchanged.

Right now the video/record test file defines two helpers in its anonymous namespace. One is `page(id)`, which walks `mergedSchema().pageFields` and returns the `PageDef` whose id matches. The other is `entry(id)`, which walks `pageList()` and returns the matching `PageEntry`. Each throws `std::out_of_range` with the id when nothing matches. The network/platform tests have the same pair under the names `storedPage` and `shownPage`. The AI tests and the alarm/serial/other tests spell them `pageDef` and `pageEntry`. That makes four copies of the same logic under three naming schemes. Nothing is broken, but this is duplication that will drift.

The fix I want is a shared test-only header holding both lookups in a `testing` namespace inside `varnello`. The names will be `pageDef` and `pageEntry`. Two files already use those names, and they say which half of the schema they read more clearly than `page`/`entry` or `storedPage`/`shownPage` do. Each test file includes the header and brings the names in with using-declarations, so call sites stay short. The header should keep the current contract exactly: same linear search, and the same `std::out_of_range` carrying the id. Tests that expect a throw for an unknown id, or that depend on it to fail loudly, then behave as before.

I considered keeping each file's local names as thin wrappers around the shared functions. That would keep the edit smaller, but it keeps the naming inconsistency, which is half the point. I also considered going further and folding `moduleDef`, `moduleControls` and `control` into the header. They differ between files: the video file's `moduleControls` takes a `base::Module`, while the network one takes a key and calls `moduleDef`. Merging them means reconciling signatures, so they stay local for now and only the two identical lookups move.

In this file the work is mechanical. `moduleControls` now calls `pageDef(ref.id)`. The page-count loop uses `pageDef` for stored counts and `pageEntry` for shown counts. The titles/descriptions test switches every `entry` call to `pageEntry`, including the loop that checks empty descriptions for "encbase", "sub", "osd" and the others. The channel-family test and the spot-row test switch `page` to `pageDef`. No expected values change. The network file gets the same treatment, and the AI and alarm files only drop their local definitions in favour of the using-declarations.

There are a few edge cases to watch. Inside `namespace varnello`, the name `testing` could collide with gtest's `::testing` if a file writes unqualified `testing::` expecting gtest. Lookup should find `varnello::testing` first inside the namespace, so any file using gtest matchers via `testing::` needs a look. Removing the local helpers may also leave `<stdexcept>` or `<string>` includes unused in some files. The shared header must include what it needs itself rather than rely on include order. The build target for these tests probably needs the header reachable at `tests/schema/lookup.h`, which is worth checking in the build files. A separate fixture file is also being reformatted, and that is whitespace only.

No new test behaviour is required, because this is a refactor. The existing suites, such as `VideoRecord.PageCountsAndChannelPatterns`, `SpotRows` and the NetworkPlatform spot checks, should pass unchanged, and that is the check. If anything is worth pinning down for the shared helper, it is the throw on an unknown id, for both `pageDef` and `pageEntry`.